The header for the tilt formulas exports the array of model names and its count. Yet the only use the lines show is the name lookup in this source file. Keep these names private to the implementation so the public interface shows only what callers need: the enum, the lookup and the choices string for messages.

Today the header declares TILT_MODEL_COUNT and an extern array, tilt_model_names, and this file defines that array. tilt_model_named loops over it, comparing lengths and then matching case-insensitively. The array is probably not read anywhere else. Exporting it ties the public header to an internal table, and it duplicates what TILT_MODEL_CHOICES already gives callers for messages. I still need to search the project for other readers of tilt_model_names or TILT_MODEL_COUNT before I drop them from the header.

I move the comment and the table into this file as a static array, kModelNames. Its size comes from an enum constant, kModelCount = 5, not a macro, so the name stays local to the file and the size can be used as an array bound in C. The order must still follow enum tilt_model, because the index that is returned is the model. Lookup behaviour does not change. A test should check that each name, in any case, maps to its enum value, and that a prefix or a longer string returns whatever not-found value the function uses.